Recurring events whose start falls in the hour the clocks skip come in at the wrong time. A daily 02:30 series in Europe/Berlin that begins on the spring-forward day should show 02:30 on ordinary days, while the skipped day itself stands at 03:30. Yearly rules that land on that day every year should show 03:30. Separately, rules are only compared two years ahead. A calendar whose zone changes its offset later than that has its later dates never checked, so the other-time dates it should name are missed. Both give users wrong reminder times.

Today `EventReader` fixes `last_` at two years after today when it is built, and every calendar's rules are compared against libical's local dates only up to that day. When a rule is turned into the program's event, the due time comes from `first.Minute`, the local minute of the first date. Separately, `Moment` and `SecondsBetween` each convert a time with `icaltime_as_timet_with_zone`, falling back to UTC when the time has no zone. Neither looks at whether the wall time falls in a gap or an overlap.

Take a start whose wall time the clocks skip, such as 02:30 on the last Sunday of March in Berlin. The first date's local minute becomes the rule's minute, so every later date inherits the shifted hour. What I want is the rule's minute taken from its next date to come. I add `MinuteToCome`: it advances a copy of the rule past today with `CalcNextAfterDate`, moves the start's wall time to that day (less the zone `shift`), and converts it with `ToLocal`. The result counts only if it lands on the same day number as the rule's due date, because a shift across midnight would put it on the wrong day. The minute then sets the due time and replaces `first.Minute` in the `RuleInZone`. Floating or all-day starts return nothing and keep the old path. A yearly rule whose every date is skipped gets 03:30, and a daily one gets 02:30, with the skipped days named as other times.

I could simply raise the two-year horizon. That costs steps on every calendar, and the `StepBudget` is finite. Instead each calendar gets its own bound. `LastChange` walks the parts of each VTIMEZONE and takes the latest DTSTART, RDATE and RRULE UNTIL. A part's rule without an end repeats the same changes every year, so the two years already cover it. `BeginCalendar` sets `last_` to the larger of `twoYears_` and the last change plus `kFarEndDays`, so the new offset is compared for a year past the change. A new `kFarthestChangeDays` of 30 × 366 days caps this against absurd zone data. Dates that are null or invalid are skipped. A year `OleDate` cannot hold yields 0, which falls back to the two years.

The bound has to come after the zones are parsed, so `ReadCalendar` creates the VTIMEZONE components first and calls `BeginCalendar` after that. The shifts cache is still forgotten per calendar. Its range was set at construction from `last_`, which now equals `twoYears_`. Whether lookups beyond that range stay correct after `last_` grows needs a look in `ICalendarShifts::Cache`.

For the single moments I replace both inline conversions with a shared `MomentOf`. Gaps and overlaps then resolve the same way wherever seconds are counted. The tests expect a skipped Berlin time to use the offset before the change, so 02:30 reads as 01:30 UTC. A time passed twice should take the first of the two, at +02:00, giving 00:30 UTC. In `LocalSeries` the recurrence iterator should also start from an adjusted start (`IteratorStart`), so libical does not begin its series from a nonexistent wall time.

Tests should pin down several cases in Europe/Berlin:
- A daily zoned rule from the skipped time gives 02:30 with the later skipped days listed at 03:30.
- A yearly last-Sunday-of-March rule gives 03:30 with no other times.
- A floating daily rule stays at 02:30.
- The single skipped and doubled times, seen from UTC, give 01:30 and 00:30 and are not recurring.
- No event falls back to next-only.

A further test should use a custom zone that changes offset in 2029. Read from UTC, a weekly event in it should still recur, and its dates after the change should be looked at.